The sample server forgets everything users do whenever it stops. Accounts created, passwords changed, profile edits, sessions, orders, fund records, favourites and uploaded avatars all live only in memory. After a restart the data resets to the sample files, so a client that was signed in gets kicked out and anything tested by hand is gone. What users do should be kept in a database file and survive a restart, with sessions ending when they would have ended anyway. It should be possible to start from a clean slate or run entirely in memory. A failed call should leave no partial changes behind.

Right now SampleApi loads users.json into m_users in load(), keeps sessions in a std::map<std::string, Session> whose Session holds a userName and a steady-clock expiresAt, and hands orders and funds to objects that keep vectors in memory. SampleFunds, for example, keeps its own mutex and a vector of Entry records and sorts them on every read. Nothing is written anywhere, so a restart begins again from the JSON files. The store catalogue and home page really are static sample data, and it makes sense to keep re-reading those. The per-user state has to outlive the process.

I will introduce a SampleDatabase that the API owns and that the order and fund stores are built on. The constructor gains a databaseFile path, which defaults to empty and then means in memory, plus a reset flag to discard the file first. Tests and existing callers keep working unchanged. When the database is new I seed it from users.json, orders.json, the wallet's fund records and the user centre's favourites. On later starts I read users back from the database rather than from users.json. A small flag records whether this start seeded, for tests and logging.

I won't rewrite every handler that touches m_users to issue SQL directly. Instead I keep m_users as a working copy and write it back in saveUsers(). Each User gets a saved string holding the profile dump and password as last written, so only changed users are upserted. The upsert keys on userName, so a new sign-up inserts and an edit updates. Because each call runs in one transaction, a handler that throws midway rolls back both its own writes and anything the order or fund stores did. That keeps a call whole or not at all. Sessions move out of the map into a sessions table. Their expiry must be wall-clock milliseconds, since a steady clock restarts from an arbitrary origin and a stored steady time would be meaningless after a restart. At startup I delete sessions already past expiresAtMs.

Code sessions, last codes and the SMS throttle can stay in memory. A half-finished SMS flow being lost on restart is acceptable for a sample server. Concurrency still goes through m_mutex. The database handle is mutable because const queries like isLiveSession now read it.

Other pieces have to follow. SampleFunds drops its vector and mutex for a reference to the database and orders by time, then by insertion sequence, newest first. The orders store gets the database the same way. The wallet and user-centre routes need seed hooks. The object storage behind avatars should persist into the same file. SampleServer has to accept and pass through the database path. I also want profileOfSession and nickNameOf on SampleApi so other routes can look up a user without reaching into private state. database() is exposed so the routes and tests can query it.

Tests should pin down several things. A user signed in before a restart is still live after it on the same file, while an expired session is gone. A password change or profile edit survives a restart. An uploaded avatar is served with the same bytes and the same object count by a new server on that file. Seeding happens only once, and reset gives fresh sample data again. Fund records come back newest first, with ties in reverse insertion order. A call that fails partway leaves nothing behind.